After a rename batch finishes, the file list reloads and the preview already shows the next round, for example the prefix added a second time. Apply stays enabled, so a second click or a repeated Ctrl+Shift+R renames everything again by accident. Apply should stay off after a batch until a setting changes or the list is refreshed. There is a second problem: pressing Ctrl+Z right after a batch does nothing to the batch if the cursor is still in a text field, such as the prefix field, because the field handles the key as its own text undo. In that moment Ctrl+Z should undo the rename.

Today the window enables `m_applyAction` whenever there are plans and no batch is running. `m_undoAction` is wired straight to `undoLastRename`. When a batch ends, the view model reloads the folder and rebuilds the plans. The preview then offers the same transform on the names just produced, and nothing stops it from being applied again. The view model now tracks `applyArmed` and emits `applyArmedChanged`. `finishRename` sets it false when entries were renamed. Changing a setting, loading a folder or reordering sets it back to true. In this window I need to listen for that signal in `updateCommandStates` and add `applyArmed()` to the Apply condition, so the menu action and the shortcut match the bottom button.

The Ctrl+Z problem comes from how Qt routes keys. A focused QLineEdit accepts the ShortcutOverride for its standard undo sequence, so the window's undo shortcut never fires. That is correct while the user is editing text. Right after a batch, though, the user most likely means "take back the rename." I will install an application-wide event filter. I could have used a filter on each field, but fields are created elsewhere and there may be more of them, and only the application sees every key before the focused widget. The filter only acts while a flag, `m_undoFromAnyField`, is set, and only for widgets whose window is this one, so dialogs keep their normal behaviour. When a ShortcutOverride matches the undo action's shortcut and the action is enabled, the filter ignores the event and consumes it. The shortcut map then delivers the key to `m_undoAction`. The destructor has to remove the filter again.

Deciding when to set the flag: in `finishRename` the view model sets the armed state before it calls `setIsProcessing(false)`. That means a handler on `isProcessingChanged` can look at the result. If processing has ended, Apply is disarmed and `canUndo` is true, I set the flag. If Apply is armed, I clear it. The undo action's trigger also clears it, because after an undo the field should own Ctrl+Z again.

There is a subtlety once the user goes back to typing. If I only cleared the flag on a keystroke, the field's next Ctrl+Z would walk back into text typed before the batch, for example removing the "x_" that produced the rename. To avoid that, arming walks every QLineEdit in the window and sets its text to itself while keeping the cursor position. That clears each field's undo history, so its own Ctrl+Z afterwards covers only what is typed from then on. I skip line edits whose parent is a QAbstractSpinBox. Resetting their text behind the spin box's back is probably risky for its value and validation, and they carry little undo history that matters here.

On KeyPress in a QLineEdit I treat the following as typing and clear the flag: printable text, Backspace, Delete, Paste or Cut. Plain navigation keys leave Ctrl+Z pointed at the batch. Other widgets never clear the flag, which seems acceptable.

The tests should check the action states through a batch. Apply must be disabled afterwards, with a tooltip on the main button. A direct `applyRename` call must do nothing, and a refresh must re-arm Apply. A focus test should type "x_" into `prefixField`, apply with Ctrl+Shift+R, and confirm that Ctrl+Z undoes the batch while leaving the text as "x_" with the "Reverted 1 items" status. It should then apply again and type "y". Two presses of Ctrl+Z should remove only the "y", the file should stay renamed, and Undo should stay enabled.